The test signal generator can only make a sine at one fixed pitch, so a listener cannot tell which part of a signal is playing. When playback stalls, drops out or resumes on another output, we want to hear where it picks up. A tone whose pitch rises once per whole second would show this without clicks.

Today render works out each sample's phase straight from the sample index, as fmod(frequency · i / sampleRate, 1). That is fine for a fixed pitch. But if I just put a pitch that changes each second into that formula, the phase jumps at every step and the tone clicks. So for a stepped signal I keep a running phase across samples. Each sample uses the stored phase. I then advance it by (frequency + stepHz · second) / sampleRate, where second is floor(i / sampleRate), and wrap it with fmod. The pitch changes on whole-second boundaries while the waveform stays continuous. When stepHz is zero the old direct formula still applies, so existing signals come out the same.

Signal needs a new stepHz field that defaults to 0.0. The step is keyed to the frame index, not channel data, so each frame is heard at the same pitch on every channel. Square also reads phase, so it would step as well, even though the field is meant for Sine. A long signal, or a large or negative stepHz, can push the pitch toward Nyquist or below zero. I note that rather than clamp it. A test should check that stepHz 0 gives the same samples as before. It should also check that there is no jump between the last frame of one second and the first of the next, and that the measured pitch in second k is frequency + k · stepHz.